The depreciation run and the fixed-asset cards disagree in several places. The server and the client each keep their own copies of the numeric result codes, so they can drift apart. The staged depreciation amount travels as a float and is forced to two decimals, whatever the set's amount places are. The opening-card flag uses opposite meanings in different queries, so year carry-forward and the "added this period" exclusion do not match. Rows from a half-staged, abandoned run can mix into the next run. Runs must use one shared set of codes, exact amounts at the set's precision, and a consistent card flag.

Today this file keeps its own constants for the answers of 5085 'Z', 5080, staging and workload. Examples are kPostedBeforeDate -188, kNotOpened -11 and kOtherFailure -1. The client's RunRefusal and DepreciateAssets switch on bare literals like -188 and -2. Nothing ties the two sides together, and the card file has its own kCardFailed and kCodeTaken. I want these in one shared header under a fixedassetcode namespace so client and server name the same values. Each use here then refers to a named code such as kRunNotOpened, kReversalNoRun, kWorkloadRefused or kRowRefused. The values have to stay what the client windows expect, so I need to check the shared header against the old literals.

The amount staged by AAAABKV is declared Float. stageRunRow rebuilds it with Decimal::fromDouble(..., 2). So a set that keeps more or fewer places than two loses or invents precision before it reaches the voucher. I will change the parameter to FieldType::Decimal and read it with call.value(...).value<Decimal>(). The client side then has to send QVariant::fromValue(row.amount) instead of toDouble(). Rather than rounding quietly, I refuse an amount whose rescale to SetParameters(db).amountDecimals() changes it. That gives the same "amounts at the set's places" rule the card check gets. The stored row is still rescaled to kMoneyScale. listForDepreciation should also stop passing a hard 2 to CalcMonthlyDepreciation and use the set's places, so the offered amount passes that check.

The isStart flag is inverted. carryFixedAssetsIntoNewYear marks every carried card isStart = 1. depreciableRest and listForDepreciation exclude isStart = 0 AND Period = current, and fixedAssetsDoneWithPeriod excludes isStart = 0 AND Period >= current, treating 0 as "added this period". The opening-card save and the year test are moving to isStart = 0 for opening cards with Period 0. So I flip all four spots here: the carry writes 0, and the exclusions test isStart = 1. The convention then reads the same everywhere. The card writer for cards added during the year probably writes 1 already, but that still needs a look.

Staging keys rows by the @nOrder token in a per-login hash. If a client stages part of a run and gives up, those rows stay in the hash indefinitely. Only one run makes sense at a time, so staging under a token first drops every other token's rows with removeIf. I considered clearing on writeRun failure, but an abandoned run never reaches writeRun. Dropping on the next stage covers both cases. The token is now read as a qint64 instead of being narrowed to int. The kMostRunRows cap and the duplicate-asset refusal stay.

promiseDecrease currently inserts into drafts.promises itself, and kMostPromises is leaving the card file. I will route it through promiseAssetVoucher so every voucher promise goes through one place and one limit. Its exact refusal behaviour should be checked in the vouchers file. I am also reshaping the column lookup lambda in listForDepreciation into a while loop. It now yields rows.fields.size() rather than -1 for a missing name. That deserves a look, since both forms would index out of range if a name were absent.

Tests should pin several things. A staged amount finer than the set's places is refused with kRowRefused. Staging under a new token discards the old token's rows. After closing the year, the carried cards have isStart = 0 and Period = 0 and take part in the next run. A card added in the current period is neither offered nor depreciated that month. The client's refusal texts should map from the shared codes to the same messages as before.